The start screen's "edit game data" entry now opens the world editor, but the status line that reports the open dialog to scripts and tests says nothing about it. A script driving the editor has no way to find its OK and Cancel buttons or the tree's items on screen, or to learn which entry is selected. The status line should get a "world-editor" part that gives those positions and the selected item's path, and "-" when the editor is not open. This lets the editor be driven and checked from outside the way the other dialogs already are.

WriteDialogWords builds the status line by calling one writer per dialog kind: game options, nation info, sound options and the rest. Each writer always writes its keyword, then either details or " -" when its dialog is not the one shown. That keeps every field in a fixed place. Nothing knows about CEditWorldDlg yet, so I add a writer in the same style and call it last, after WriteSoundOptions. I also need the screens/EditWorldDlg.h include. The editor is found by a dynamic_cast on the shown dialog, as the other writers do.

A script has to click, so I give screen points, not rectangles. These are the centres of the kOk and kCancel controls and of one tree item, each mapped through ClientToScreen. An empty rectangle gives -1,-1, so the field is still there even when nothing can be clicked. For the item I use the selection when there is one. Otherwise I use the first child of TreeView::kNone, so a script can make its first click before anything is selected. If the tree is empty there is no item, so its point is -1,-1. After the points comes SelectedPath, written as values joined by dots, or "-" when it is empty. Before any selection the line can therefore show the first item's position together with "-" for the path. That seems right: the point says where to click, and the path says what is chosen. I still need to check whether ItemRect returns an empty rectangle for an item that is scrolled out of view.

The tests should cover four cases. With no editor open, the line ends in "world-editor -". With the editor open and nothing selected, the first item's centre appears and the path is "-". After a selection, the path matches the chosen item. A click at each reported point should reach the control it names.